The session store can fill up with live sessions that nobody feeds any more. A client that opens an external session and then goes quiet leaves it live forever, so once the store is at its limit every new session is refused. Only finished sessions are ever made room for. Each session's record of events is also bounded only by a count, so a few large events, or long texts sent from outside, can hold a lot of memory. I want a full store to make room from idle external sessions when finished ones are not enough. I want each record held to a byte budget, and the refusal and log messages to say what actually happened.

Today `SessionMap::admit` works like this when the map is at `limit_`. It computes how many sessions must go (`size() - limit_ + 1`) and gathers every session whose status `is_finished`. If there are fewer of those than needed, it bumps `refused_in_a_row_` and returns `StoreFull`. Otherwise it partial-sorts them by `created_at`, breaking ties by id, and extracts the first ones as nodes for the caller to drop outside the lock. Any session that is not finished is untouchable, and that includes one fed from outside that has not heard from its client in a long time. So the only way the store frees up is for runs to finish or for someone to delete them, and an abandoned external session never finishes.

The sessions fed from outside are the obvious second pool. They carry an `external` run, and that run is about to record when it was last fed. That recency is a fair measure of abandonment, in a way that creation time is not. My rule is: finished sessions first, oldest created first, exactly as now. Then, only for the remainder, live external sessions by least recent `last_fed()`, tied by id so the order is stable. Live runs of the built-in agent stay protected, because dropping one would kill work the server itself is doing. The store refuses only when finished plus external sessions still fall short. I considered ranking all non-finished sessions by some shared activity time, but built-in runs have no feed time, and a quiet built-in run is not abandoned. The two-pass split keeps that distinction explicit.

To avoid writing the sort-and-extract twice, I'll pull it into a small helper that takes the candidate iterators, a count and a comparator. The first pass takes `min(needed, finished.size())` and the second takes the rest. A count of zero makes the cut equal to `begin`, so the second pass is a harmless no-op when finished sessions suffice. `evicted_` still grows by `needed`. The iterators stay valid across extractions because extracting from a map invalidates only the extracted element's iterator.

For memory, the map gains a set of record limits: a total byte budget for a session's events and a cap on any single text from outside. `admit` applies them to the incoming record's event log before emplacing, so every admitted session gets the store's budget. The log needs a weight per event. I'll define the weight functor here on top of `event_bytes` from the event-texts header. `new_store` and the constructor take the limits, defaulting as before so existing callers still compile. Cutting texts on feed and counting the cuts happen in the external feed path, not here.

The messages have to follow the new behaviour. `kStoreFull` should say the store is full of live runs of the built-in agent, since external ones can now be let go. `kLogLetGo` should mention that idle external sessions may go too. The let-go log line should report how many of the released nodes were still live, counted with `is_finished` on each node's mapped status, so an operator can tell ordinary cleanup from cutting off someone's idle session.

Tests should pin down several cases. With finished and external sessions both present, finished ones go first, oldest created first. When more room is needed, the least recently fed external sessions go next, and a fresh feed protects a session. A store full of built-in live runs still refuses and changes nothing. Finished plus external short of `needed` also refuses. An admitted record carries the store's byte and text limits. The capped log itself should keep its weight under the limit while always keeping the newest item.